The desktop tests check label layout, dialogs and messages, but nothing checks the images on the tool buttons. If a glyph's drawing changes or breaks, no test fails. I want a test that draws every tool-button glyph and compares it, pixel for pixel, with a reference image kept in the test data. That way a visual regression in the icons is caught.

The glyphs come from GlyphPixmap, declared in app/glyphs.h, with the size kGlyphSize and the Glyph enumeration ending at OpenSecond. I want one comparison covering all of them rather than one test per button. So I paint each glyph left to right into a strip, kGlyphSize high and 15 glyphs wide, at x = g * kGlyphSize. I loop g from 0 through int(Glyph::OpenSecond), which assumes the enumeration is contiguous from zero and has 15 values. That assumption still needs a check against the header. I fill the strip light gray first so that transparent glyph pixels give a fixed background that the reference can also hold. I end the painter before comparing.

The reference is tests/data/glyphs.png, found through VESK_SOURCE_DIR. A PNG may load in a different format, so I convert it to the strip's RGB32 before calling QCOMPARE. Otherwise the comparison could fail on format alone. The PNG has to be added to the test data, and the includes for QPainter and glyphs.h go at the top. If glyphs are ever added, both the width of 15 and the reference image must change.